The client's game object still stops short of a playable tick. Once login hands over, inbound server messages go only to a placeholder hook instead of being handled by type. Entities have no displayed positions or gaits, the camera does not follow the player, there is no offline preview, and the run simply ends after the hand-over. The chat log is plain text, with no icons and no speech bubbles, and area changes cannot happen mid-session. The tick should now run the whole game in a fixed, documented order, so that both a connected session and the offline preview work.

Today `Game` keeps `handleMessage` as a `std::function` that tests fill in, and `updateSession` returns nothing. The tick can report a failed session, take a login result and pass up to 128 messages to that hook, and nothing else. The area is an `std::optional<world::Map>` owned by the game. The chat log is a `chatLines` vector of strings. The header itself says the screens, world renderer and characters come later and that the tick ends the run after the hand-over. The need is plain: every later system waits on messages being handled, entities being shown and the camera being placed.

I make `handleMessage` a real member that switches on the message type and returns true when an area change becomes pending. `updateSession` then returns a bool, so the tick stops handling messages and returns right away when an area change is waiting. I could keep the hook and plug a handler into it, but that leaves a runtime-replaceable seam that only tests use, and it hides the rule that an area change cuts the batch short. The pending change itself goes into an optional message. On the next tick, `Update` gives the whole tick to `loadPendingArea`, but only after the notice has been drawn once. That way the player sees the notice before the load stalls the loop. An error from that load ends the program.

The area becomes a reference to `online.area`, a `shared_ptr`. The online state, the prediction and the offline preview then all read the same map with no copying, and a change of area replaces it in one place. I need to check that nothing still relies on the area being held by value. Displayed positions and gaits go into maps keyed by entity identity. They persist from tick to tick so that stride phase and facing carry on. A private scratch set collects the identities seen this tick, so that entities no longer listed are forgotten in the same tick. Wildlife and the boar get their own motion, and the dead get the death activity. `isSelf` has to cover both cases: the session's player online, and identity 1 in the preview.

The chat log becomes two parallel vectors, `lines` and `lineIcons`. They must always have the same length and be trimmed together to 200 entries. Speech bubbles are capped at 32. Each lasts 5 seconds and is counted down and dropped in the timer step. A new bubble from a speaker who already has one replaces it rather than adding a second. `appendChatLine` takes its icons as a defaulted argument so existing callers keep working, and `addLine` is a thin wrapper over it.

I split the work by concern. tick.cpp holds the ordered steps, and its header comment states the order as the contract. Displayed entities, drawing, chat and area changes each get their own file. `New` and `Close` gain the toolkit, the screens and the sound state, and `New` now releases what it has built when a step fails. `playerDown` joins `renderScale` among the local player's helpers in the header, and the timing constants go at the header's top.

The tests must move too. The login fixture gives the game a shared test area whose ID matches the login area. The message-handling check no longer counts calls to a hook. It waits for `online.hasSnapshot`, which shows that snapshots actually reach the entity list. The error test reads `lines` instead of `chatLines`. Beyond that, a test should pin down four things: an area change stops the rest of the batch, entities absent from the list lose their displayed state, the log never holds more than 200 lines or icon lists out of step, and speech expires after its time.